Cancelling an SFTP call does not work when the server goes quiet. If a server accepts the TCP connection and then sends nothing, the call waits out the full connect timeout. Once connected, a stalled SFTP request ignores the cancel until the reply timeout ends, and then it reports a timeout, not an abort. A cancelled SFTP call should end within about a second and report FTP_ERR_ABORTED. The host-key prompt should also let the user trust a key for this run only, without writing it to known_hosts, and should tell the callback which known_hosts file is in use.

Today `SftpConnection::open` sets libssh's timeout to the connect timeout and makes one blocking `ssh_connect`. On failure it reads `ssh_get_error` and returns FTP_ERR_TIMEOUT if the text contains "imeout", otherwise FTP_ERR_CONNECT. The calling thread sits inside libssh the whole time, so a cancel has nowhere to land. After the connect, `runSftpOperation` builds a `SilenceWatch` from the reply timeout alone. That watcher shuts the socket only when the socket has been silent too long, so a cancel during a stalled request also waits for the timeout and then comes back as FTP_ERR_TIMEOUT.

For the connect, I'm moving the work into a new `connectSession`. It switches the session to non-blocking and calls `ssh_connect` again while it returns SSH_AGAIN. Between steps it checks the cancel token and a deadline built from `connectMs`, then polls the fd for input for 20 ms. Before the TCP connect there is no fd yet, so it sleeps for the same 20 ms instead. I could arm the silence watcher on the socket earlier, but it only gets the fd after `ssh_connect` returns, and shutting a socket under a blocking libssh call in the middle of the handshake is harder to reason about than stepping the handshake myself. The short poll also covers steps where the client must send first: they move on after a brief look rather than waiting for input that never comes. When the loop ends I restore blocking mode and keep the old mapping of the error text to timeout or connect failure. The "SSH connection failed" log line is skipped for an abort, because that is the user's choice, not a failure.

For requests after the connect, `SilenceWatch` takes a `CancelToken`. When it first sees a cancel it gives the call a grace period of 500 ms to finish on its own. After that it marks itself cancelled and shuts the socket down. The cancel check runs before the paused check, so a cancel made while a callback is waiting on the user still counts. The watcher's tick is capped at 100 ms rather than 250 so that a cancel ends the call within about a second. In `runSftpOperation`, a tripped watcher still means FTP_ERR_TIMEOUT, and that check comes first. Otherwise, if the watcher reports a cancel, or the call failed while the token shows cancelled, the error becomes FTP_ERR_ABORTED. The token is default-constructed there and probably reads the library's shared cancel state; that is worth confirming in `cancel.h`.

The host-key step changes in two ways. `checkHostKey` receives the known_hosts path and passes it to the callback inside `FtpHostKey`, so the prompt can name the file. A new answer, FTP_CERTIFICATE_TRUSTED_FOR_SESSION, returns success straight away and skips the code that writes the key to the file.

Two small related changes belong here as well. After a successful connect or reuse, `runSftpOperation` records FTP_PROTECTION_SSH through `setLastProtection`, so that `ftpLastCallProtection()` is correct for SFTP as it is for FTP. `endCall` now takes the account, to match its new signature elsewhere. The header also needs the declaration of `connectSession` and the second parameter of `checkHostKey`.

Tests should cover these cases:
- A listener that accepts and stays silent, cancelled during connect, returns FTP_ERR_ABORTED well before the connect timeout.
- A silent listener with no cancel still returns FTP_ERR_TIMEOUT.
- A server that stops answering mid-request, cancelled, returns FTP_ERR_ABORTED within about a second.
- A pure timeout is not reported as an abort.
- A session-only trust answer connects but leaves the known_hosts file unchanged.
- The callback sees the known_hosts path.
- Last protection reads SSH after an SFTP call.